Two statements in this test helper file don't match the project's formatting style: the EXIF hex initializer in exifOrientation and the RIFF body concatenation in webpWithExif are wrapped differently from what the formatter produces. Reformat them so style checks pass and later diffs stay clean. Behaviour must not change.

The helper exifOrientation builds a fixed big-endian EXIF blob from a hex literal and patches byte 19 with the orientation value. webpWithExif assembles a RIFF container from the "WEBP" tag, a VP8X chunk, the image and an EXIF chunk. Both do what they should. The only problem is layout. The hex assignment sits on one line that is probably over the column limit. The body concatenation breaks after a trailing plus and aligns the continuation under the expression, which is probably not how the formatter wants it.

I'll let the formatter's preferred style decide. For both statements that means breaking right after the equals sign and putting the whole expression on one indented continuation line. I won't rename anything or restructure the byte-building, because that would turn a formatting pass into a logic change. Nothing else has to change. Existing tests that use these helpers should pass unchanged, since the bytes produced are identical.